Everything in the program sits in the single magtune namespace, so the shell layer, the app layer, settings, comm, platform and common code all share one flat scope. The layering is invisible in the code, and names can collide across layers. Each layer's code should live in its own nested namespace under magtune. Then the desktop shell's transfer wiring is visibly shell code, and whatever it uses from other layers is clearly marked as such.

DesktopTransfers is declared directly in namespace magtune today. It refers to OpenSetting, Prompter, FileSystem, RuntimeConfig, Clock, SystemClock, TransferLog and SerialLink with no qualification, because everything lives in one scope. The other layers are moving into their own namespaces: SerialReaderTransport goes to magtune::app, and its members become comm::, common:: and platform:: types. So this header, which belongs to the shell, moves to magtune::shell. Every cross-layer type then has to be qualified: settings::OpenSetting, common::Prompter, platform::FileSystem, platform::Clock, platform::SystemClock, app::RuntimeConfig, comm::TransferLog and comm::SerialLink. Shell-local names such as SettingTransfers, QtInterfaceDialogs, SerialTransportForms and ComPortOpener stay unqualified.

I prefer explicit prefixes over using-directives in headers, because those would undo the separation for everyone who includes the header. The default argument platform::SystemClock() needs the same qualification. The matching source file has to move too, and so do its calls: FindRunningSimulator becomes app::, and ReaderTransports becomes app::. Callers elsewhere, probably the main window, will need magtune::shell. A clean build of the whole project is the real test. Behaviour must stay the same, so the existing transfer tests should pass unchanged.